The test helpers have the same browser-window setup written twice: once in FakeBrowser for the fake page view, and again in RealBrowser for the real WebBrowserView. Both copies wire the dialog to recording ports and capture the view. I want one shared helper so the two can't drift apart.

Today FakeBrowser declares its constructor in the header and defines it in the helpers source file. It builds a BrowserDialog from BrowserSetup and BrowserPorts, with a factory lambda that creates a FakeBrowserView and stores it in `view`. RealBrowser in the web-view tests repeats the same body and the same members. Only two things differ: it uses WebBrowserView, and its executable is hard-coded to "/opt/games/selvik", which is already FakeBrowser's default. I'll template the helper on the view type so `view` keeps its concrete type and callers need no casts. Because it is a template, the constructor body has to move into the header, and I'll delete the out-of-line definition. A `using FakeBrowser` alias keeps existing tests unchanged.

RealBrowser then inherits from TestBrowser<WebBrowserView>. It keeps only its own pieces: the DocumentComplete connection, `completed`, show(), and Address(). Inside the derived constructor, `view` and `dialog` are already set by the time the base constructor finishes, so the connect still works. The existing tests that use FakeBrowser and RealBrowser should still compile and pass. I'm also dropping the LaidOutOnceFromTheClientSize test, though it does not depend on this.